In the game menu, the category submenus under the games item are drawn in the default face, not in the face set on the games item. Categories and the games inside them therefore look different from the rest of the menu. This holds both when the games item already has a submenu and when one has to be made for it. Categories and games should all be drawn in the games item's face.

LoadGameMenu finds the games item in the popup. If the item has no submenu, it creates one with the popup as parent and sets only its title. It then makes a QMenu for each category, parented to the games menu. A QMenu is a top-level window, so it does not inherit its parent widget's font. Every category submenu, and a freshly made games submenu, ends up in the application's default face. A font someone has put on the games item, such as a pixel-sized SimSun, never reaches them.

The fix is to copy the font explicitly at creation. A new games submenu takes popup->font(), and each new category takes games->font(). An application-wide font or a stylesheet would touch far more than this menu, so I'll keep it local. Categories that already exist are found through findCategory and reused, so they keep whatever font they were given.

The test should set a face on an existing games menu, load two categories, and check that each category submenu's font equals that face. It should also start from a bare menu with only the games caption and check that both the created games submenu and its first category carry the bare menu's face.